In the order entry window, the customer list is read from the company database on the window thread. That happens on opening, on Find, on sorting, on the inactive filter, on reload and on the switch back to By Customer. With a large company the window freezes while it reads, does not repaint and looks hung. The window should keep painting under the busy pointer while the list loads. Closing the window during a read, or a read that is cut short, must leave nothing half-updated and must not crash.

Today loadCustomers clears customerList_, emits listReloading, repaints the emptied list and its count, and then calls ListCustomers on state_.company() on the window thread. Everything that follows runs on that same thread: the inactive checkbox correction, resetting the list model, storing foundOrderNumber_. So while the query runs the window cannot paint. The order side and the window's opening read the company the same way, through OrdersOfCustomer, CustomerOfOrder and loadAddressChoices. I want all of these to go through the helper readCompanyOffWindowThread from core/CompanyReading.h. It runs the read on a reader thread and keeps the window painting under the BusyScope pointer.

Because the window now keeps handling events during the read, the user can close it mid-read, and the read can also fail or be cut short. Every path that reads, or that emits a signal into a handler that reads, therefore has to report whether the caller may still touch the widget. I'm turning loadCustomers, selectCustomerRow, selectCustomerRowOrNone, selectFirstOrLastCustomer, customerSelected and listSelecting from void into bool. loadCustomers, selectCustomerRow, selectCustomerRowOrNone and customerSelected guard themselves with a QPointer<CustomerSide> taken before the read or the emit. customerChosen probably reaches OrderSide::showOrdersOf, which reads now, so customerSelected returns whether self survived the emit. selectCustomerRow also checks self after setCurrentIndex, because a current-change signal may lead to a read. A row outside the list counts as success, since nothing was touched. I considered a single "alive" flag on the window. I prefer QPointer at each call site because the object can be destroyed at any of those points, and the pointer is the direct test for that.

The lambda passed to the reader must not touch widgets. So before the read I capture the sort order, the inactive checkbox and the optional search in the window thread. I also want the sorting of the lines done inside the read, with sortCustomerLines, and hand the already sorted lines to reset, so that sorting a large list no longer happens on the window thread. There is a smaller cost too: a hundred thousand CustomerLines made on the reader thread take tens of milliseconds to free. Instead of clear(), I take the old lines out with takeLines() and drop them inside the lambda, so they are freed beside the window as well. The model API presumably needs takeLines and a reset that accepts the sorted lines, and that still needs a look.

Callers need care. In start(), a failed load or a destroyed self after emitting customerChosen(nullopt) returns before setFindFrame. In the event filter, a click on the already selected row whose handler destroyed the window returns true, so the event is consumed. findClicked holds a QPointer and, if the window survived, still clears isFindActive_. It emits orderFound only when the list was actually shown. deleteCustomerClicked updates the count only when the selection survived. reloadAndReselect and listSelecting stop on a failed load. The inactive check is still read after the load from chkInactive, which is fine because that runs back on the window thread.

Alongside this, the header gains the bool signatures and a comment explaining the false convention. OrderSide::showOrders returns bool and its callers stop on false. byCustomerClicked reads CustomerOfOrder off the thread. OrderEntryWindow::loaded reads the address choices off the thread before starting both sides. OrderSide hides fraSelectDate at build time, so the opening paints with the customer list in its place.

Tests should cover several cases. Closing the window during the customer read in start, findClicked and reloadAndReselect should not crash and should leave no later widget access. A cut-short read should leave the list empty and skip orderFound. A normal load should still select the last row under number sort and the first otherwise. Find should still emit orderFound for a found order. The inactive checkbox should still turn on when inactive customers were listed.